Every read, including function calls and relation reads that do not need to see the caller's own writes, goes to the primary database. Operators with a streaming replica want those reads (the board, alerts, inbox) served from it, so the primary carries less load, while every other read still goes to the primary.

Today call_function and read_relation both send their SQL straight to ctx.db->run_as with the caller's role and claims. There is nowhere to send a read other than the primary. The context now carries an optional ReadReplica, which is set only when a replica connection string is configured. So at both call sites I route through a helper, run_read, that takes the primary, the replica pointer and a per-name decision: replica_may_run_function(name) or replica_may_read_relation(relation). The helper falls back to the primary when the replica is null or the name is not allowed. I keep the decision per function and per relation rather than sending all reads to the replica. Many reads must see the caller's own writes, and a lagging replica would break them.

In call_function the missing-check retry loop stays as it is around the call. The replica has to be able to return the same kCheckMissingState error, or the retry behaves differently. Tests should pin down three things. With no replica, both paths behave exactly as before. An allowed name hits the replica. A name not on the list still goes to the primary.